Line segments that get drawn through a face batch's vertices are stored as index pairs, so each segment costs two 16-bit indices. This holds even when consecutive segments share an endpoint and form a continuous run. Long connected runs, such as grid rows, therefore take nearly twice the index memory they need. I want connected runs stored more compactly while drawing exactly the same segments.

Today TFaceLines has one output for a face batch: Pairs, a flat list of two indices per segment, kept in the line batch's order. TFaceLineFinder::Take fills it, and both FaceLineBytes and the GPU upload count it. When each pair starts where the previous one ends, the shared index is repeated. A run of n segments costs 2n indices, while as a line strip it would cost n + 1. I keep Pairs for short runs and add a Strips vector. Runs of three or more segments go into Strips, and consecutive strips are separated by 0xFFFF. WebGL 2 always treats 0xFFFF as a restart for 16-bit indices, so I declare a constant for it and statically assert that kFaceBatchVertices stays at or below it. That way no real vertex index can collide with the restart value.

Strips are chosen over restarting after every pair because short runs gain nothing. Strips are also chosen over one single strip because separate runs need gaps between them. A restart value may not appear at the start or end of Strips. The GPU draw struct needs two index buffers and two counts, and the destructor must delete both buffers. Draw and Weight also still need a look. Tests should check that every strip has at least four vertices with no restart at either end, and that the segments drawn are unchanged.